A self-contained lesson file today is the program, then the lesson archive, then a 24-byte trailer with the archive's offset, size and the marker "TXA-RSD1". Only our bundler writes that trailer, so a plain "cat textaria lesson.rsd > lesson" gives a file that does not start into its lesson. The trailer is redundant: the program's own ELF headers already say where the bare program ends. Everything past that end, if longer than 502 bytes, should count as the lesson archive. The bundler should refuse anything that is not an ELF program.

Today the bundle layout is bare program, archive, then a trailer: two unsigned 64-bit little-endian values (the archive's offset and size) and the eight bytes "TXA-RSD1". parseBundleTrailer reads the last kBundleTrailerSize bytes, checks the magic, and requires offset plus size to equal the file size less the trailer. It checks offset and size separately so a huge offset cannot wrap the sum. It also requires the archive to be longer than kMinAppendedArchiveSize, 502. This works, but only for files our bundler wrote. A hand-concatenated file has no trailer and is treated as a bare program.

The trailer carries nothing the program doesn't already hold. An ELF file describes its own extent: the program headers give each segment's offset and file size, and the ELF header gives the section header table's offset, entry size and count, and the section table usually sits last. So I can compute the bare program's size from the first part of the file and treat the rest as the archive. I read only a bounded head, kProgramHeadSize (64 KiB), which should cover the ELF header and program headers. The size computation itself, bareProgramSize and the carriesArchive check, goes with the start-up facts in lesson/startup_facts.h, so the start-up code and the bundle code share one rule. appendedArchiveOf uses both and returns offset = bare size and size = file size minus bare size. I could keep the trailer as an optional hint, but then there would be two answers that can disagree. One source of truth is simpler, and it makes plain concatenation a supported way to build a bundle.

Edge cases. A program file shorter than its headers claim, such as one truncated at 3000 bytes when the headers reach 4096, must not be read as carrying an archive. carriesArchive has to check that fileSize is at least the bare size before subtracting. The 502-byte limit stays: 503 bytes past the program count, 502 don't. A file that isn't ELF has no computable bare size. For detection that just means "no archive". For the bundler it should be an error, so I add kBundleNotAProgram, which says only a program can get a lesson appended. Rebundling a program that already carries a lesson still works: the bare size from its headers says where to cut.

Other changes follow. The header comment and the bundling tool's help text describe the new layout. kBundleTrailerSize, kBundleMagic, kMinAppendedArchiveSize and parseBundleTrailer go away. appendedArchiveName leaves this file, probably moving to the start-up facts, since the extract comment still refers to it. The start-up code already reads the program file into memory, so I add an ExtractAppendedArchive overload that takes ProgramFileFacts and writes the archive from those bytes instead of reopening the file. It should release programBytes afterwards so the program image isn't held for the whole session.

For tests I need a real, small ELF64 rather than pattern bytes. Mine is a 4096-byte image: one program header for a 2000-byte segment at offset 0, and section headers at 3072, 16 entries of 64 bytes, ending exactly at 4096. That checks that the section table's end, not the segment's, sets the bare size. The cases are: 503 appended bytes found at offset 4096 with size 503, the bare program, 502 appended bytes, and the program truncated to 3000 bytes. The last three find nothing.

The file fixture uses the tiny ELF as its program. The bundle checks drop the trailer, so output equals program plus archive, also for rebundling. The extract test also runs the in-memory path through readProgramFileFacts. It checks that ArchiveAppended is set, that the extracted kurs.rsd matches the archive, and that programBytes is empty afterwards. I also rename the lesson-name test to say what it covers: blanks and the first brackets are dropped.